A synchronization run currently stops after filtering, so it never reaches manual selection, choosing between two versions of a file that exists on both sides, the actual transfer, or the closing steps. The run should carry out every step and leave the folders actually synchronized. The tests' scripted host also has to be able to drive the two new dialogs and record what it was asked.

The run host interface gains two pure virtuals: `manualSelection`, which fills each side's `selected`, and `fileChoice`, which returns 0, 1 or -1 and updates the remaining-choice rule by reference. The scripted fake host used by the tests must override both or it will not compile. It also needs to be scriptable.

For manual selection, the fake counts calls and records each side's offered entries. By default it selects everything, so existing tests behave as before. An optional `chooseManually` callback lets a test deselect entries. For file choice, it records every question, with both files and the rule that came in, into `questions`. It then pops answers in order from `fileAnswers` as pairs of choice and the rule left selected. When that queue is empty it returns -1 without touching the rule, which matches the fake host elsewhere that always returns -1.

Tests can then pin several behaviours. One is which entries each side offered. Another is that a deselected entry is not transferred. A third is that after an answer with rule 1 or 2 the run stops asking, so later questions do not appear. The last is the rule value passed in on each question.